Changing a button's glyph, glyph layout, spacing or focus-rectangle margin at run time does not show up on screen. The button keeps its old look until something else makes it repaint. Each of these should repaint the button as soon as the value really changes. Setting the same value again should cost no repaint.

Right now TskButton's SetGlyph, SetLayout and SetSpacing, and TskCustomButton's SetFocusedRectMargin, are inline one-liners in the headers. Each one only stores the value and never calls update(), so the widget keeps the stale picture. SetTransparent in the same class already stores and then calls update(). I'll move these four setters into the .cpp files and give them the same pattern, with one addition: return early when the new value equals the current one. That way redundant writes don't schedule paints. For the glyph, QImage's operator== compares pixels, so a copy() of the same picture counts as no change, while a separately edited image does repaint. A null image compares equal to a default-constructed m_glyph, probably.

The test should go writer by writer. Setting the same value should give zero paint events. A real change should give at least one paint and a different grab. The cases are glyph set to null, then a pixel-identical copy, layout left then right, spacing, and the focus margin. The button must be focused for the margin check, since the focus rectangle only shows with focus.